Record field tables are built as std::tuple, and every file that includes the record headers pays for it. Reading a record pulls in tuple machinery for each field, and the inline change reader instantiates the reader and writer of every record kind in each includer. Compile time and object size suffer. Field tables should use a lighter representation. Record behaviour must stay the same, and so must the JSON read and written.

Today readRecordInto takes R::fields() as a std::tuple. It gets the field count from std::tuple_size_v and reaches each descriptor's key, member pointer and presence through std::get<I>, all inside index-sequence folds. The records now return records::FieldTable instead, so this reader has to stop assuming a tuple. I'll take the count from kFields.size and the I-th descriptor from records::fieldAt<I>(kFields). The rest stays as it is: the kKeys array, the static_assert on the keys, the dispatch to readValueInto by index, and the check for missing required fields. Any other reader that used tuple_size, such as the hasNoFields helper, needs the same switch to decltype(...)::size. I should still check whether anything else calls std::get on fields(), because that code would stop compiling.

The edge case is an empty table. kCount must be 0 and the folds must expand to nothing, so a record type with no form still compiles and is still rejected where it should be. Tests should read records that have all keys, records that lack a required key (MissingField), and records with unknown keys. They should also round-trip an EventChange now that its reader and writer are defined out of line.